The prefetch helper adds kAheadBytes to a pointer, and near the end of the input the result falls past the end of the array. That is undefined behaviour, and sanitizers or optimisers can act on it. The prefetch hint must stay cheap and harmless without doing out-of-bounds pointer arithmetic.

Right now ask_ahead casts p to a char pointer and adds kAheadBytes (32768) before handing the result to __builtin_prefetch. The header comment says asking past the end of the input is harmless, and for the prefetch instruction itself it is. The pointer addition is not, though: going more than one past the end of an array is undefined in C++ even if nobody dereferences the result. Near the tail of any buffer that is exactly what this does. I'll convert p to std::uintptr_t, add the offset as an integer, and convert back. The address reaching the hardware is the same, and the arithmetic never happens on a pointer. That needs <cstdint>. I'll keep the signature and the 0, 1 hint arguments unchanged.

The same pattern shows up in the resampler's split: it gets re + j and im + j, and for a real resampler im is probably null, so offsetting it is undefined too. I'll pass the base pointers plus an index and only index im in the complex branch. A test should run the resampler on short and odd-length real input under UBSan and check that nothing is reported and the output is unchanged.